The app header's includes are out of alphabetical order, and the trailing comments on the Environment struct fields don't line up. Related sources also have over-long lines and misaligned continuation lines. The code should be brought back in line with the project's formatting style so reviews and automated format checks stay clean.

In the header declaring CQubopostApp, the include block lists "view/window_system.h" before "ui/qubopost_dlg.h", which breaks alphabetical include ordering. In Environment, the trailing comments on commandLine, executablePath, registryPath and userConfigFolder use ad hoc spacing, while arguments and startNetwork already share one comment column. The cause is probably hand edits that were never run through the formatter. I'll swap the two includes and align every comment to the column arguments and startNetwork already use, except commandLine's, which gets two spaces, the way a formatter typically splits an aligned block. Re-aligning the comments some other way by hand would just drift again.

The other files need the same treatment. In InitInstance, the ternary continuation lines should be re-indented. In IsEmbeddedLaunch, the return after the strcasecmp condition should move to its own line, and the StartModule declaration should be wrapped after modulePath. None of this changes behaviour, so no new tests are needed. The existing ones should still pass, and a formatter check should report no differences.